The nearest-point MEX gateway has its own inline code for getting a k-D tree and a query matrix. It either reuses a tree from a handle in the third argument or builds one from the reference points. It then checks that the model matches the tree's dimension, and a model with zero rows counts as an empty query. The nearest-index gateway probably needs exactly the same steps with the same error messages, and separate copies can drift apart. I want one shared version of this input handling, with the error texts and the shape of the outputs unchanged for MATLAB users.

Today mexFunction does the work itself. With three or more inputs it decodes in[2] as a kept tree and fails with kInvalidHandle if that doesn't work. Otherwise it requires a non-empty in[0] (kNoReference), reads it as a double matrix and builds the tree, failing with kNoMemory if the build fails. It then takes ndim from the tree. A model with zero rows becomes a MatrixArg with no data, 0 rows and ndim columns. Any other model must have exactly ndim columns (kDimension) and is read as "model". The points output is sized model.rows by ndim.

I'm moving this sequence into a helper in gateway/nearest_gateway.h, probably read_tree_and_model. The gateway passes its message strings to it as one bundle, because each gateway keeps its own constants in an anonymous namespace. Passing them keeps the wording per gateway and avoids hardcoding it in the shared code. The helper returns the model and fills in the caller's SearchedTree. I keep the tree owned by the caller because its lifetime must cover the search and the optional handle output. Since ndim is no longer a local, the points output uses model.cols. That only works if the helper keeps the current invariant: cols equals the tree's ndim both for the empty model and for a checked non-empty one. An empty model with a column count that doesn't match must still be accepted, because only the row count decides emptiness. The helper also has to keep the order of the checks: handle first, then non-empty reference, then build, then dimension.

Tests should fix the gateway's behaviour. An empty model gives a 0-by-ndim points array. A model whose width doesn't match reports kDimension. An empty reference reports kNoReference. A bad handle reports kInvalidHandle. Reusing a returned handle gives the same answers as building a fresh tree. The nearest-index gateway still needs a look, to see whether it should call the same helper with its own messages.